The benchmark's helper that feeds a script to the SQLite command-line shell against a database file has an awkward noun-first name that hides what it does. Every other helper name reads as an action. Give it a clear verb-first name that says it runs a shell script. Its behaviour and its call sites' results must stay exactly the same.

ShellRun starts the given shell through a QProcess against a database path, feeds it a script, and returns a Measure. A QElapsedTimer does the timing, and statementMs comes back through a reference. main calls it twice. The first call exports the shiqing and tx tables from the master file into tasks.csv and reminders.csv with `.mode csv` and `.output`. The second imports those files into a fresh file made by Schema::CreateDatabaseFile, using `.import --csv` inside BEGIN/COMMIT. The name reads like a noun phrase, not an action, and says nothing about the script it runs. RunShellScript states that directly and fits the verb-first style of the other helpers, such as AddReminders.

This is a pure rename. The parameters, return type and body stay as they are, so only the definition and the two calls in main need editing. The wrapped argument lines at those calls were aligned to the old name's opening parenthesis. I'll probably leave them as they are unless the formatter reflows them, since that is cosmetic. The helper is local to this benchmark, but a quick search for other callers is still worth doing. No new test is needed. The benchmark should build, and both shell passes should produce the same CSV files and import into the same tables as before.